When the program is run with only --version or --help, it should behave like a GNU tool and write plain text without touching the console. Today it still claims the terminal in some of these runs, for example --version followed by /Abox.ans with captured output. I want the GNU words alone to leave the console untouched, whether or not output goes to the prompt. A run where an output file is named before the word must still work as an output run.

Today console_use lets a run skip the console only when asks_for_output_file is true and stdout is not a terminal. The GNU words themselves are not considered. So --version followed by /Abox.ans with captured stdout still comes out as ConsoleUse::terminal, and --version or --help at the prompt would probably claim the terminal too. Those runs only print text, so they should not touch the console. I plan to ask gnu_word_alone first and return ConsoleUse::none whenever it gives anything other than ScanOutcome::go_on. I use it rather than just looking for the word because it already follows scan order. If /? comes before --version, the usage run wins and still needs the terminal. If /O or /A comes first, the run stays an output run. Matching the word anywhere in the line would break both of those.

The table should flip OutputAfterVersion to ConsoleUse::none. It should add VersionAtThePrompt and HelpAtThePrompt with a terminal stdout, both expecting none. It should add OutputBeforeHelpAtThePrompt: with /Obox.txt before --help at a terminal, gnu_word_alone gives go_on, and the run still reaches ConsoleUse::terminal. OutputAfterUsage keeps expecting terminal, which confirms that /? is not treated as a GNU word.